The sound header publishes a separate type name just for a stream's refill hook, so readers must look it up to learn what a callback receives. The stream record and the stream-creation call should state the hook's signature directly, with existing callers working unchanged.

Today the header declares s_soundcallback as a pointer to a function taking the sample bytes and their byte count. Both the callback field of s_sound and the callback parameter of Soundsystem_CreateSoundStream use that name, and the explanation of when the mixer calls the hook sits on the typedef, away from the field it describes. I drop the typedef and write the type out in full as void (*callback)(void* data, unsigned int size), both in the struct field and in the declaration and definition of Soundsystem_CreateSoundStream. I move the comment onto the field, so it says in one place that the hook is null for loaded sounds and runs each time the position passes the end.

The type stays exactly the same, so callers passing an ordinary function need no change. I could keep the typedef as an alias, but that would leave two names for one thing. Anything else in the project that names s_soundcallback will stop compiling, so I still need to search for it and spell those uses out too. No new test is needed. The existing stream tests compiling and passing is what shows the change works.